The picture button controls still carry their own picture type, shared-picture reference and in-memory property bag. These duplicate what the platform layer already provides. Pictures loaded through the Qt helpers therefore cannot be passed to platform code, and a layout stored by one side cannot be read by the other. The controls and their Qt helpers should use the platform's picture and property bag directly. Loading a folder of PNGs should still give one entry per readable file, keyed by base name. Pictures with transparency should be recognisable as such.

Today PictureFromImage converts the QImage to ARGB32 and copies it row by row into a vector. It then wraps that vector in a shared Picture built from width, height and pixels. A null image gives nullptr. ImageFromPicture wraps the picture's pixel buffer as an ARGB32 QImage, or returns an empty image when either dimension is zero. LoadPictureFolder walks the *.png files in name order and writes each readable picture into a MemoryPropertyBag under completeBaseName. Each write passes nullptr as a default argument.

The platform Picture is built through a factory that also takes a kind, so the conversion has to choose one. The only signal the QImage gives is its alpha channel. I'll use Icon when hasAlphaChannel() is true and Bitmap otherwise. I'll still convert to ARGB32 in both cases so the pixel layout stays as it is. The platform bag's WriteProperty takes no default argument, so the nullptr goes. The return types become platform::PicturePtr and platform::PropertyBag. The null-image and zero-size early returns stay as they are. Unreadable files still give nullptr, so they are skipped by the existing if.

Other code has to move too. PictureButton's accessors, setters, members and ReadProperties/WriteProperties need the platform types. The tests lose the old MakeSolidPicture and MemoryPropertyBag. They will build solid pictures through the platform factory with the Bitmap kind. They will check the shown colour through Pixels()[0] and the bag size through Count() instead of Size(). The folder test should still confirm that only the two readable PNGs land in the bag and that the button sizes itself from them. A check on the chosen kind for an alpha and a non-alpha image would also help.